When the host writes a transform's exchange file as UTF-8 without a byte-order mark, which it does when its batch file is UTF-8, we decode it as CP932 and garble every character beyond ASCII. The answer we write back is also in the wrong encoding. A UTF-8 file without a mark should be read as UTF-8. The answer should go back in UTF-8, with the mark exactly when the incoming file had one. Today only UTF-8 with its mark survives the round trip.

At present the container's header has one flag, MojiCode. It is set only when decoding found the UTF-8 mark. SaveEncodingOf therefore picks between "UTF-8 with its mark" and the ANSI code page. OpenTempFile and ExchangeReader::ReadBytes each set MojiCode themselves by comparing the result against TextEncoding::Utf8. With no mark, decoding falls straight back to CP932, so a markless UTF-8 file is misread. Even if it were read correctly, the answer would gain a mark the host never sent.

The decoder is going to report a separate encoding for markless UTF-8. That applies when every byte is well-formed UTF-8 and at least one byte goes beyond ASCII. A file of pure ASCII still counts as CP932. On the container side I would rather not widen MojiCode into an enum, because existing readers treat it as "UTF-8 or not". I'll add a second flag, MojiBom. It defaults to true and only matters when MojiCode is set. A file read as UTF-16 still answers in ANSI. Both reading paths currently set the flags separately, so I'll put the mapping in one function, NoteFileEncoding. Both paths call it first with Ansi to reset the flags, then again with the encoding actually used. SaveEncodingOf then chooses between UTF-8 with a mark, UTF-8 without one, and ANSI. The comments on EncodeAnswer should say the mark is written only where the encoding has one.

One edge case is ANSI output that happens to be valid UTF-8, since some CP932 kana bytes form valid UTF-8 sequences. The round-trip fuzzer must accept that such output reads back as markless UTF-8. It should compare entities only when the output read back as ANSI. Tests should check that a markless UTF-8 file round-trips without gaining a mark, and that a marked file keeps its mark.